The shortcut popup still stutters on every show after the first, not only on the first one. The warm-up that runs before the first show, meant to make that show fast, seems to make the X server hand its window buffers back to the system on each hide and fault them in again on each show. Showing the popup should be quick every time, while the fonts, styles and layout still get loaded ahead of the first press.

Right now prepareFirstShow fills the lists with a sample row, sets Qt::WA_DontShowOnScreen, and runs show, repaint and hide. That draws and flushes through the real backing store without mapping the window, and settleBackingStore then waits on it. The aim was to have the shared pixel buffer allocated before the first press. The cost is that the server's copy of that buffer now sits below the pixmaps the server makes each time the popup is mapped. So those pixmaps get returned to the system at every hide and faulted back in at every show. The work moves from the first show onto every show.

I plan to keep the warm-up that is useful and leave out the buffer allocation. I call create() so the native window exists, then render the widget into a QImage of the popup's size. That still runs layout and polishing and loads the styles, fonts and glyphs, but it never touches the backing store, so the first real show allocates the buffers in the usual order. The cost is that settleBackingStore can now run before anything has painted. I think the store then reports an empty size, so I return early when the store pointer is null or its size is empty. I still need to check every caller of settleBackingStore for this. A test should confirm that the first show still comes up fast and that repeated hide and show cycles no longer fault pages back in.